While a measurement pass runs, the command-line front end only notices that the pass has finished when it next polls on its window timer. The measurement cycle is moving away from frequent polling: a worker will signal when its pass ends, and the timer will tick only to update the elapsed seconds. The console event loop must react to that signal as soon as it arrives, not after a sleep of up to a second. Any lines the worker printed beforehand must still appear first. A second Ctrl-C must also take effect at once, not wait for the next timer.

Today `ConsolePort::Run` delivers forwarded lines and handles the first Ctrl-C through `onInterrupt`. It then looks up the earliest armed timer. If that timer is not yet due, it sleeps with `std::this_thread::sleep_for` for the remaining time, capped at `kLongestSleepMs`. Otherwise it calls `form.OnFormTimer` and `afterEvent`. Nothing can cut that sleep short. That was fine while the measurement timer re-armed every 10 ms during a pass. Now the running-pass timer is armed for the time to the next elapsed-second boundary (except in the ten-millisecond cadence), and the worker is expected to call `WakeFromWorker` on the port when it finishes. With only a plain sleep, the loop would see the end of a pass up to a second late.

So the port needs a queue of wake-ups and a condition variable, and the sleep becomes a timed wait on that variable. I put the wake-ups under the same mutex that already guards forwarded lines, renamed to `workerMutex_`. The worker forwards its lines before it wakes the form, so by the time a wake-up is visible its lines are already queued. I call `DeliverForwarded` right before `form.OnWorkerWake`, which keeps the output in order. The wait uses a predicate, so a wake-up posted before the wait starts, or a spurious return, is handled correctly. I clamp the wait to between 0 and `kLongestSleepMs`. When the timer is already due, `TakeWake(0)` just checks the queue without blocking, and a pending wake-up is served before the timer. Wake-ups are taken first in, first out. The cap on the wait still brings the loop back regularly, so it can check for signals and stopping.

The second Ctrl-C matters because of the slower timer. Previously it would only show up at the next event, which is now up to a second away. I record `StopSignalCount()` on entry to `Run` and again when the first interrupt is handled. Whenever the count changes after that, I run `afterEvent` immediately, which presumably checks for a forced stop. This depends on `signals.h` providing that count; it still needs a look. The `<thread>` include goes, since nothing sleeps directly any more, and `<algorithm>` comes in for `std::clamp`.

The test port has to mirror this. Its `FireNext` should hand over a pending wake-up, after the forwarded lines, before it advances the clock. `Settle` has to wait for the wake-up as well, not only for the running state to end. Tests should pin down three things: a finished pass is taken through the wake-up without waiting for the second tick, lines forwarded before the wake-up are delivered first, and the ten-millisecond cadence still works by polling.